Timestamps today are a nanosecond count since 1970, so any date outside the range such a count can hold cannot be stored or read back. Dates from file systems, such as 1601 or far-future values, are lost. Reading and writing should cover the whole span RFC 3339 allows, the years 1 to 9999, and round-trip exactly. Separately, disk and path names that are not valid UTF-8 cannot be written to JSON, and a bad date's raw text is echoed into error messages. Such names should be written with bad bytes replaced, and decoding errors should be able to name the key they concern.

Right now this header aliases Timestamp to a system_clock time_point with nanosecond resolution, and it declares rfc3339 and parseRFC3339 next to the JSON helpers. The storage is one signed 64-bit nanosecond count around 1970, so it only covers a few centuries on either side. A 1601 file time or a date around 2446 cannot be represented. The parser can only return nullopt or a wrong value for it, and the round-trip promise in the comment fails at the edges.

I am moving Timestamp into its own header as a real type with a checked factory. Its bounds are kEarliestSeconds and kLatestSeconds, matching 0001-01-01 and 9999-12-31T23:59:59.999999999. make returns nullopt for seconds outside that range, for nanoseconds of a billion or more, and for a seconds-plus-duration sum that overflows. The RFC 3339 functions go with it because they belong to the type, not to JSON. Widening the nanosecond count is the simpler option, but chrono has no 128-bit rep that is comfortable here, so I am using seconds plus a nanosecond part. Existing callers that do arithmetic on Timestamp probably need a look, for example tests that subtract 1ns from Timestamp{}. Parsing must reject year 0000, offsets that push a value just past either end, and second 60.

The second concern is text. nlohmann's dump throws by default on invalid UTF-8, so a FileRecord whose name came from a raw disk can't be serialized. I am adding validUTF8 here so writers can sanitize names before dumping. It replaces each bad maximal prefix once, rejects overlongs, surrogates and anything above U+10FFFF, and matches the JSON writer's own replace handler. asTimestamp's error message also passes the offending text through it and now says years 1 to 9999. DecodingError gives a failure carrying a key and a fixed description, catchable as a json exception.

Tests should pin down the boundary round-trips and their exact text, 1601 and 2446 values, the new rejection cases, and make's nullopt cases. For validUTF8 they should cover a valid string coming back unchanged, truncated sequences counting as one replacement, and agreement with nlohmann's replace mode. The FileRecord serializer comment needs updating to mention replaced names.